Loading a large file is slower than it should be because of how the byte store that holds all object data gets its memory. As the parser fills the store, the memory is touched page by page, and each new page is faulted in separately. Large stores should have their memory ready up front, without one fault per page. Offsets must still stay valid as the store grows, and running out of memory should still be reported the way the surrounding containers report it.

Today ByteArena keeps its bytes in a std::unique_ptr<unsigned char[]>. Reserve starts at 4096 bytes or the current capacity and doubles until the request fits. It then allocates with new[], copies the used size_ bytes across and swaps the buffer in. For a big file the final buffer is large, and the parser writes into it front to back, so every page costs a separate fault on first touch. A unique_ptr with new[] cannot ask for pages to be populated at mapping time, so the storage has to come from something I control.

I am replacing the smart pointer with a raw data_ pointer and two static helpers, Allocate(capacity) and Free(data, capacity). Large capacities get mapped with their pages populated at once, and small ones stay on an ordinary allocation. Free takes the capacity because an unmap needs the length, and Free probably has to decide which path was used from the size alone. The destructor has to handle the empty case, where data_ is null and capacity_ is zero. Reserve moves out of line next to these helpers and keeps the same growth and copy logic. A failed mapping must throw std::bad_alloc rather than return null, so callers see the same behaviour as before.

With a raw owning pointer I delete copying. Declaring the destructor also drops the implicit move the unique_ptr used to give, so I still need to check that nothing moves an arena. Tests should cover: Grow returning data_ plus the old size; contents surviving a grow across the large-allocation threshold; Truncate only ever shrinking; and an empty arena being destroyed cleanly.